The run journal code undoes file swaps and writes or deletes the journal inside a simulator's host folder. Layouts come from strangers' archives, so a file or folder on the way may be a link that points elsewhere. Today these renames, writes and removals follow such links and can touch files outside the host folder. Every change the journal code makes should stay inside the host folder. The process check is also being reworked, and a run whose liveness cannot be judged must still count as running.

Today IsRunAlive asks platform::IsProcessAlive, which returns 1 not only for a confirmed match. It also returns 1 for a start time in another system's form, and on Windows when access is denied. It returns 0 for an empty start time. That single int is being replaced by ProcessLiveness, which separates kAlive, kDead and kCannotTell. I compare against kDead rather than test for kAlive, so an uncertain answer still keeps the run counted as live, as it does now. A test should pin this down: a foreign-form start time gives kCannotTell, and IsRunAlive still reports the run. ProcessLiveness also returns kDead for pid <= 0, but IsRunAlive already checks pid > 0 first, so nothing changes there.

The file operations are changing to take a `within` folder, and the change must resolve inside it. The journal only ever works under its host, so I pass `host` to RenameFile in UndoSwap's moveBack, and to ReplaceFile and RemoveFile for the journal. I could check paths here before each call instead. That would leave a gap if a folder is swapped for a link between my check and the operation, and the platform layer checks at the moment of the change. RunJournalPath(host) probably lies under host, which still needs a look. Otherwise the journal could never be written.

If a rename is refused, moveBack just returns false, like any other failed rename, and the file stays unrestored. ReplaceFile can now return kOutside or kReadOnly. Both fall through to the existing "kann nicht geschrieben werden" message, which is fine here. Tests should plant a link pointing outside the host and check that undo and journal writes leave the outside target untouched.